The fallback terminal cell size of 12 by 24 pixels is written out as bare numbers in many places: interactive viewer setup, plot state, frame size checks, static rendering, recording and the Python binding. These copies can drift apart. The assumed cell size should be defined once and used everywhere, so that changing it is a single edit.

In run_with I call detect_cell_px(12, 24) and pass the result through render::fit_cell_limit. The same literal pair also appears in PlotState's constructor, frame_refusal, render_static, record's fixed cell_px and the Python detect_cell_px default. CellPx already defaults its fields to 12 and 24, so that struct is the natural place for the single definition. I add an inline constexpr FALLBACK_CELL_PX, value-initialised from CellPx, in the detect header. I prefer this to a helper that wraps detect_cell_px, because record and the Python binding need the raw pair, not a detection call.

Every call site switches to FALLBACK_CELL_PX.width and FALLBACK_CELL_PX.height, so behaviour stays the same. In run_with, fit_cell_limit still only replaces the reported cell when it differs. A test should pin down that FALLBACK_CELL_PX equals a default-constructed CellPx and is 12 by 24. It should also check that detection with no pixel report still yields that size.